Two crash-safety tests repeat the same setup in two places. Each one restores the base archive and runs the whole add to get a reference result. Each one also opens the archive after every simulated kill, recording a failure and skipping the point when it will not open. The duplicated blocks make the tests longer and harder to read. They can also drift apart, so a fix made in one test is missed in the other. I want both tests to share this logic without any change in what they check, so that further crash tests can reuse it.

Today the test that kills an add at every write, and the one that kills adding again at every write, each contain an inline block that rebuilds the reference. That block writes the base bytes back to the archive, opens it with TKiv::OpenExisting, calls AddPath with an empty prefix and the source folder, takes keysOf the catalog, resets the handle so everything is flushed, and then reads the archive bytes back. Both tests also wrap OpenExisting in a try/catch after each kill. On an Error they call ADD_FAILURE with the "killed at write k" label and the message, then continue the loop. The two copies match except for the source path: the first test uses a source variable, the second uses path("tree").

The need is only duplication. Nothing is wrong in behaviour. But the reference run is exactly what every crash outcome is compared against, so the two copies must stay identical, and it is better to enforce that in one place. More killed-at-write tests will probably want the same two steps.

I'll pull both steps into file-local helpers beside runKilledAtWrite. The reference helper takes the archive path, the base bytes and the source path, and fills two out-parameters: the row keys and the final bytes. I'm using out-parameters rather than returning a pair or struct because both callers already declare full and fullBytes just above the block. Filling them in place keeps those declarations and every later use unchanged. The kiv.reset() before readAll has to stay inside the helper. Without it the bytes read may not reflect the closed archive.

The open helper returns a unique_ptr to TKiv. When OpenExisting throws Error it records the failure with the label and returns null. The continue cannot move into a helper, so each caller checks for null and continues. That keeps the control flow the same: a failed open is reported once and that kill point is skipped. ADD_FAILURE works from a non-void helper because, unlike the ASSERT macros, it does not return. That is one reason to use it rather than something that aborts the function.

Some edge cases need checking. The first test builds its reference inside an outer loop, so the helper is called once per iteration with that iteration's source. Passing the source as a parameter handles that. Other exception types still propagate out of the helper as they did before, since only Error was caught. The "when" string is built by the caller, so messages keep their current text.

No new test is needed. What matters is that both tests still pass and still exercise every kill point. Their assertions should keep the same meaning. In the first test: no recovery file remains, the row count is at most the full count, and the rows form a prefix of the full rows. In the second: the row count equals the full count and each file matches. Before relying on it I should look at the point and partlyReplaced counters, to confirm they are still reached the same way after the refactor.